The same-file and containment checks (sameFile and isWithin) are written out twice, once in the Windows file and once in the POSIX file. Each copy has its own walk up parent folders with its own 4096-step cap, its own fallback to the link-resolved name, and its own comments, and the two have already started to differ. I want one implementation of these checks shared by both platforms, with only the real OS differences kept per platform. A fix to how containment is decided should then land once and behave the same everywhere.

Today each platform file defines sameFile, isWithin and a private walkFinds. walkFinds steps up by parentByName for at most 4096 levels and compares identityOf at each step against the target folder. isWithin first walks from the given path made absolute. On POSIX that means absolute() joining currentDir; on Windows it means canonicalPath, falling back to the raw path. If that walk does not find the folder, isWithin looks for the nearest existing ancestor and walks again from its link-resolved name. On POSIX that name comes from canonicalPath. On Windows it comes from finalName through a query handle, and only after identityOf(p) succeeds. Apart from those name operations, the algorithm is the same in both files.

So the only truly OS-specific parts are three: how to take a parent by name (drive roots and UNC shares on Windows, "/" on POSIX), how to make a name absolute, and how to resolve links to a final name. I'll move these out of the anonymous namespaces into a shared identity_os namespace as parentByName, absoluteName and resolvedName, declared in a small platform header that both files include. On POSIX, resolvedName is just canonicalPath. On Windows, absoluteName wraps canonicalPath with the old fallback, and finalName becomes resolvedName. sameFile, isWithin and walkFinds then go into common code, probably beside identityOf's declaration in fs. I considered leaving everything in place and adding a shared walk helper, but the duplication is in isWithin itself, so I'd rather keep the shared part whole.

One point needs care. On Windows, an empty result from resolvedName now has to mean "this ancestor doesn't exist" for the shared loop. It returns {} when the query handle can't be opened, which roughly matches the old identityOf check. Old Windows code returned false when finalName was empty on an existing folder, though, and the shared loop may instead keep climbing. I need to check which behaviour the common version ends up with. Drive roots and "\\server\share" must still stop parentByName, and so must "/" on POSIX.

Tests should pin down several cases on both platforms. A path through a symlink or junction into the folder counts as within. A path that does not exist yet under the folder counts as within. A sibling folder does not. A relative path resolves against the current directory. sameFile stays false when either side is missing.